The test host's --scale option is meant to show the VST 2 panel at a scaled desktop. It sets GDK_SCALE and talks about Xft.dpi, but nothing puts Xft.dpi where an X client reads it. A panel that takes its scale from the server's resources therefore still opens at 1×. The option should scale that panel as well, so high-DPI layouts can be checked.

Today the only thing that reaches the panel from --scale is what the process environment carries. The header comment says Xft.dpi is part of it, but there is no X resource behind that. A panel that reads Xft.dpi from RESOURCE_MANAGER on the root window sees nothing and stays at the default. The header comment also still speaks of builds whose panel follows the desktop's scale, and I want to reword it.

Right after connecting and finding the screen, when scale is not 1.0, I will replace RESOURCE_MANAGER on screen->root with a single "Xft.dpi:\t<n>" line. Here n is 96·scale, rounded with lround. Setting the property directly seems simpler and more self-contained than running xrdb. The write has to land before the panel looks, and that must be before effEditGetRect and before the editor opens. So after the change I do a get_input_focus round trip, which flushes the request and waits for the server, and I free the reply. Replacing the property wipes any other resources on that root window. That probably does not matter on a dedicated test server, but it should be checked. A test should pin down that a run with --scale 2 reports a rect about twice the size of a run with --scale 1.